At the till there is no quick way to see how the day is going. To find today's bill count and takings, the shopkeeper has to leave the window for the admin tool or add it up by hand.

Pressing F9 on any panel should show one box titled "Today's sales" with today's date, the number of bills and their total. It should work wherever the focus is, including inside a text field. It should count every bill saved today, whether this till or another till sharing the same data (file or server) saved it. Bills from other days, including the same date last year, must not be counted. If a bill's total cannot be read, it should be reported as left out rather than guessed, and the box should point to "kavolar-admin report --today", which names it.

The shell has no shortcut for the day's takings. The admin tool is gaining a report for today and this month, and the menu entry is gaining actions that open that report. The till itself should offer a lighter version: one keypress and one message box, with no PDF and no viewer. I will bind F9 at window level, so it reaches the handler even when a line edit such as Text2 or a button has the focus. The test presses F9 on whatever QApplication::focusWidget returns, falling back to the window, so it exercises exactly that situation.

The figures have to come from the saved data, not from anything the window keeps in memory about its own session. Otherwise a second till writing to the same store would be invisible, and a restart would reset the count. So the handler opens the data store, walks the bills and keeps those dated today. Bill dates are stored as text in the locale's date pattern. Rather than parsing each date back, I would match against every text today's date can take. The day-texts helper in common/dates (kv::dateTextsOfDay) gives the locale's own form, the English form and English months with dots, which covers bills written under a different locale. This also means 12/Dec/2026, 14/Dec/2026 and 13/Dec/2025 fall out naturally.

Grand totals are text too, such as "1,234.50" or "080.00". I will read them with the locale's number rules and add them up. A total that cannot be read must not be treated as zero or silently dropped. The box keeps the sum of the readable bills and adds a separate sentence that says how many bills of today were left out and why. It then points to "kavolar-admin report --today", so the user can find them. With no bills at all, the box says "no bills saved yet" instead of showing a zero total, which reads better at opening time.

There are a few edge cases. A bill saved by this window is dated by the window itself, so it must land on today even if its content carries another date. The test feeds it 01/Jan/2001 and expects it in today's count. The store can be the encrypted file or the server, and both have to give the same answer. The count must also be singular-aware in the left-out sentence ("1 more bill … its grand total"). I also need to check that the program's injected clock, not the wall clock, decides what "today" is.

The test runs with a fixed start time of 13 December 2026 at 09:30 and the locale set to en_US. A scope guard restores the system locale afterwards, so other tests are not affected. It runs twice, once against a file store and once against the server, and skips the server row when no server is available. It first checks the empty message and the title. A second store handle stands in for another till and saves bills for today, yesterday, tomorrow and the same day last year. The window saves one bill of its own. The test then expects exactly one box reading "2 bills, 1,314.50 in all", which is 1,234.50 plus 80.00.

Finally, the test adds a bill with the total "lots" and checks the extra sentence on the sale, bill view, stock and stock-lint panels. On each panel it moves the focus into Text2 when that field is visible, and each F9 press must give exactly one box with the same text. I clear the recorded boxes before each press, so a stray second box would show up as a failure.